Exported voice memo records give no timestamp for the recording file itself. They carry only the memo's date. The backup's index already knows when each stored file was last modified. That value should be carried through to each voice memo record so exports can show it. The old per-extractor text dump is no longer wanted.

Right now CRecordingInfo::read matches each memo to its backup file and copies only the path and key into the record, OrgPath and FileKey. If the file has a key, it also decrypts a copy into the private folder. The file entry it gets from files_ has no modification time, so the memo loses that value even though the manifest record has one. I plan to have the index walk fill a modifiedTime on each stored file. Then read only needs to copy file->second.modifiedTime into the record's ModifiedTime next to the path and key. Memos with no matching file keep the default of 0, which the field comment defines as unknown. The JSON writer then has to emit that value for voice memos. The same plumbing applies to WhatsApp attachments, media files and SMS attachments.

The dump method writes a plain-text file of date, filename, duration, label and path. That duplicates the structured JSON output, so I'm removing it along with the fstream include. Its declaration in the header probably has to go too, and any callers still need a look. A test should check two things: a memo matched to an indexed file carries that file's modification time, and an unmatched memo reports 0.